The slot-operation tests trip a sign-conversion warning wherever a failed baseline check prints the parameter id: they index kSlotParameterIds with a plain int loop counter. The aim is for the test code to build cleanly under strict warnings, with the same checks and the same failure messages.

Two loops in the slot-operation tests run over int i up to kNumSlotParams, comparing baseline values slot by slot. On failure they stream kSlotParameterIds[i] as the message. The indexing takes a std::size_t, so passing the signed int raises a sign-conversion warning. The counter has to stay int because getSlotBaselineValue and VYRTestAccess::slotParameter are called with it, so the simplest fix is a static_cast<std::size_t> at the subscript only. Retyping the loop variable would just move the conversion onto those calls. The loops start at 0 and 3, so the values are never negative and the cast loses nothing.

The same pattern appears in the modified-tracking test, which gets the same cast. Template parameters named Run that size arrays in the delay and filter code probably need to become std::size_t too, with an int copy where they are compared against int counts. No new test is needed. The existing assertions must still pass unchanged, and they must still print the right id when one fails.